A quick click is lost. A tap on a touchpad, a touchpad's click or a click sent through a remote desktop delivers the press and the release together, between two frames. The kit keeps only the buttons held at the moment of the read, so `GetMouseButtons` never sees such a click, and a program polling once per frame misses it. A press should read as down at the next read even when it was released before that read, then read up. Held buttons should behave as they do now. A lost focus should drop everything. Replays must stay unaffected.

The window backend hands device button state to the input layer through `input_device_buttons(int buttons)`. That call replaces the mask of held buttons, and `GetMouseButtons` reports that mask. If SDL delivers a down and an up in the same pump, the mask goes to the bit and back to zero before any program code runs. The press leaves no trace. That is the whole cause: the interface carries only a level and no record that an edge happened. Nothing is wrong with event ordering.

I want the backend to report each transition on its own, through `input_device_button(bit, down)`, and the input layer to keep two things. One is the set held now. The other is a latch of presses not yet read. `GetMouseButtons` returns held OR latched, then clears the latch. The read clears it, not a present or a pump. A `ProcessMessage` with no read in between must keep the press, or a program that pumps twice before polling still loses it. I considered a simpler fix: delay the release until the next frame. It ties the behaviour to presents rather than reads, and a second read in the same frame would still see the button down. Latching per read is what "down once, then up" means. I also add `input_device_held()` so the tests and the backend can see the real held set apart from the latch.

The edge cases matter. A button held across several reads stays down on every read, and reads up on the first read after its release. A press that has already been read must not come back when it is released. A click on one button while another is held reads both, then only the held one. `input_device_release_all`, used on focus loss, must clear both held and latched buttons. An unread press at that moment belonged to whatever took the focus, so it should not fire in our program. While a replay or a test drives input, device calls do nothing, and `input_device_held()` reports 0.

The tests pin all of this down in the input test file. One test runs the sequence of tap, held button, click under a held button, and focus loss through `KitTestStart`. A replay test writes two lines, sends a device right click, and expects nothing to show. After two presents, the replay's left button reads down even though a device release of `MOUSE_LEFT` arrives. That proves device edges never touch replay state. I also update the file's leading comment, since it now covers device input as well as replays.

Beyond that, the window backend has to switch from passing a mask to forwarding each SDL button down and up event. The header declaration changes accordingly, and any other caller of the old function needs a look. A window probe check that pushes a down and an up through SDL's queue would confirm the real event path, not just the input layer in isolation.